Reading or setting a single pixel through a device context is slow today, because every call builds the full clipping setup needed for general drawing. Code that samples many pixels, such as the readable-text colour check, pays for this on every pixel. Single-pixel access should be cheap while honouring the surface size, the DC's bounds and its clip region exactly as before.

Today SetPixel and GetPixel construct a Canvas for each call, convert the coordinates through it and ask canvas.Visible. By the comment on the Header declaration, making a Canvas's Visible check means making its clip list. Per-pixel callers, like the readable-colour sampling that reads dozens of pixels for each line of text, pay that cost every time. Rather than trying to cache a Canvas or make its construction lazier, I'll add a direct predicate next to DrawableArea. It checks the surface rectangle in surface coordinates, then the DC's optional bounds region, then the optional clip region. The clip is tested in DC coordinates by subtracting the origin.

The upper edge needs care. A point at x equal to width, or y equal to height, must be rejected, and so must negative points. When there is no bounds region and no clip, only the rectangle test applies. SetPixel and GetPixel will compute the surface coordinates themselves and fetch the row pointer. I need to confirm that this test matches what Canvas::Visible decides for memory DCs, for DCs with bounds and for DCs with clips. Tests should pin down CLR_INVALID for pixels outside the surface, outside bounds and outside clip, including when the DC has an offset origin. They should also check that reads and writes inside succeed, with Fit still applied to the colour written.